Both the POSIX and the Windows file-replacing code have their own private loop that writes a whole buffer to the temporary file. The two copies have drifted apart: the POSIX one retries after an interrupted write, the Windows one gives up. Neither can be checked by the in-process tests, because a short write cannot be forced from the command line. I want one shared write-everything loop that behaves the same on both platforms, plus a test showing that after a partial write the rest of the data follows in order.

Today each platform file has an anonymous-namespace `writeAll`. The POSIX copy calls `::write`, retries on `EINTR`, returns `EIO` when a write reports zero bytes, and otherwise advances `data` and shrinks `length` by what was written. The Windows copy clamps each call to 0x40000000 bytes for `_write` and treats zero the same way, but returns errno on any negative result, including `EINTR`. So the logic that matters, carrying on from where a short write stopped, exists twice and is tested nowhere.

I move the loop into the shared temporary-file source next to `createTemporaryFile` and make the actual write a parameter, probably a function-pointer type `WriteCall` declared in its header, returning a `long` like `write` does. Each platform keeps only a small `systemWrite` wrapper: on POSIX it forwards to `::write`, and on Windows it keeps the 0x40000000 clamp so `_write` still gets an `unsigned` count. I prefer a parameter over a link-time or global hook because a test can pass a plain function and nothing else changes. `replaceFile` and `replaceWhole` then pass `systemWrite`. Windows now also retries on `EINTR`, which I think is right, and zero still maps to `EIO`. A negative result that is not `EINTR` still returns errno, and the loop does nothing when the length is zero. I also clean up include order and formatting in the files I touch.

The new test passes a writer that accepts at most 3 bytes per call and records them, then writes 8 bytes. That forces two short writes and a final short tail. It checks that the call returns 0 and that the recorded bytes equal the input exactly, so none are skipped or repeated. The fd of -1 never reaches the system.